The card configuration tests, and several other sources next to them, do not follow one consistent layout. Some lines run well past the project's line width, particularly one-line loops and long assertions with a streamed message. A few trailing comments carry stray padding, and include blocks are not in a consistent order. Bring this test file into the same formatting as the rest of the project so diffs stay readable and an automatic format check can pass. No test may change in meaning: every case must check exactly what it checks today.

The test file for the card configuration loader has drifted from the house style. Several statements sit on one line far beyond what appears to be a 100-column limit. One is the body of the `for` loop in `CapturesWithWidths`, which sets each capture's `width` with `std::to_string(first + i)`. Another is the loop in `MoreThanFourCapturesUseTheFirstFour` that checks each `channelSettings[i].width` against `101 + i`. A third is the `EXPECT_TRUE(Contains(warnings[0].text, ...)) << warnings[0].text` line in the test about texts that are not numbers. Elsewhere the opposite happens: hand-wrapped expressions break where a formatter would not. Examples are the `cardTypes` array of optional strings and the `Contains(why, ...)` call whose message is two adjacent string literals. The trailing comments after `xml.sourceIndex` and `xml.assemblyType` are padded out to a column that no longer lines up with anything.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring sources show the same symptoms: overlong one-line function bodies, long argument lists, and include blocks out of order. So I treat this as one formatting pass across the sources rather than a fix to this file alone, and I follow whatever the project's clang-format settings produce.

I let the formatter decide every break instead of choosing them myself. Hand-tuning would look nicer in a spot or two, such as keeping the `cardTypes` initializer as one visual row. But the next automatic run would undo it, and the point is to leave nothing for a format check to complain about. That means accepting the formatter's column-aligned layout for the `cardTypes` array, four entries per row with padding. It also means moving the `EXPECT_TRUE` streamed message to a continuation line indented four spaces, and putting the `Contains` arguments one per line so the two string literals sit together under the call.

The main edge case is that nothing may change meaning. The adjacent string literals in the `Contains(why, ...)` call must stay adjacent, so the compiler still joins them into "cannot find CardConfig.xml: the folder of the host executable cannot be told". The space at the end of the first piece has to survive the reflow. The `cardTypes` array must keep all eight entries in the same order, including `std::nullopt` and the blank and space-padded strings, because the test walks them in order with a trace. Turning single-line loops into two-line loops without braces keeps each loop body a single statement, so the loops behave exactly as before. The realigned comments are only whitespace.

The other sources need the same pass, and I check the parts there that could carry meaning. Sorting the include blocks could expose a header that quietly relied on another being included first, so each reordered file still needs a compile to confirm. Long argument lists, such as the `std::clamp` in `SetDispDesc` and the message built in `ReportEmptyCrop`, only get new line breaks, and their operands and concatenation order must stay the same.

For verification, the existing suite is the test: every case in this file and the pipeline tests should pass unchanged, since no assertion's values change. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build would keep this from drifting again, though whether such a step already exists still needs a look.